Several dialogs (the buttons, remote directory and alignment dialogs) each build the same " Unit ID " group of radio buttons by hand. Some offer four units, others add a "*" choice. The copies should share one construction so that labels, object names and button ids cannot drift apart between dialogs.

Today each dialog creates its own QGroupBox titled " Unit ID " with a QHBoxLayout and a QButtonGroup. It then adds radio buttons labelled "0" to "3", plus "*" in ButtonsDialog and AlignmentDialog. Each radio gets the object name control_name(ids::kUnitRadio0 + i) and the button id i. RemoteDirectoryDialog labels its radios with QString::number, which gives the same text, and it stores each radio in units_. This file already holds the shared unit-selector code, so I'll add a builder here. It takes the parent dialog, the title and a with_all flag, creates the box, and hands the QButtonGroup back through an out-parameter so each caller can keep using its group. The group stays parented to the dialog, as before.

I'll write the first object id as 1200 + i. I still need to confirm this equals ids::kUnitRadio0, so the names and any lookups by id don't change. RemoteDirectoryDialog no longer fills units_ in its loop, so it probably needs to fill units_ from unit_group->button(i) instead. ButtonsDialog still sets its own box object name afterwards. A test should check that the box has 4 or 5 radios depending on with_all, along with their labels, object names, group ids and the box title.